When a large design finishes (a 4 Mb input gives about 1.8 million probe records), the window freezes for seconds while the results are handed to the results area, and memory briefly holds the whole result twice. The handover should be immediate and keep only one copy.

In onDesignFinished, the Designed case builds a CDesignSnapshot from m_doc.vGenes, m_doc.params, m_doc.result and m_doc.strInputPath, and passes it to m_results->SetSnapshot. Braced initialisation copies each member, so m_doc.result, the large part, is duplicated element by element on the GUI thread. The document keeps its own copy while the snapshot owns another. The fix is to std::move m_doc.result into the snapshot. The genes, params and path are small, so copying them is fine. I'm not changing the snapshot to point back into the document, because the results area is meant to own an independent, shared-pointer snapshot.

After the move, m_doc.result is left in a valid but unspecified state, probably empty. So I need to check everything that reads m_doc.result after a design finishes, such as export, saving or a redesign, and make sure it uses the snapshot or runs only after a new design fills the result. A test should design a document and confirm that the results tables and FASTA export still hold every record, and that a second design replaces the first cleanly.